When several VORN Status Display windows are open for different benches, each one opens at the same remembered place, so they all land on top of each other. A window should instead open where the window for that same bench was last closed. Bench names that differ only in the user or the socket path count as different benches, and the local window without a bench keeps its own place too.

Today the form restores a single remembered geometry, and ShowBench only sets the window title and the USB tab text. The bench name arrives after construction, so whatever placement the form restored belongs to no particular bench. Every bench window ends up at the last place any window was closed. I'll make ShowBench keep the name and then restore the placement again, this time for that bench. Saving on close has to use the same per-bench choice.

The key for each bench must come from the full name string, not a parsed host. Otherwise "u1@bench" and "u2@bench" would collide, and so would a name carrying a socket path. Names can contain '@', ':', '/' and brackets, as in an IPv6 literal. The '/' in particular probably clashes with how the settings store splits groups, so the name likely needs escaping or encoding before it becomes part of a key. That still needs a look in the settings code. An empty name should keep the local window's existing placement, so stored settings from before this keep working.

A settings test should cover five cases: no bench, two names that differ only in the user, one with a socket path, and a bracketed IPv6 address. For each it opens a form, calls ShowBench when there is a name, shows it and sets a distinct geometry per step, then closes and forgets it. Reopening each one in order must bring back exactly its own rectangle, and its title must end with the bench name. A scoped trace per bench will make failures readable.